Once seal_pull_feed has returned SEAL_BAD, the reader is left half-way through a frame it has rejected. Later feeds can still collect bytes and carry on parsing from that state. After a refusal, every later feed should return SEAL_BAD and store nothing more, so callers cannot get anything past a broken stream.

Today seal_pull_feed returns SEAL_BAD in two places: when the length prefix gives a frame length outside kCipherMin..kCipherMax, and when the secretstream pull fails or the tag is not TAG_MESSAGE. Neither path resets or marks the state. `have` and `started` stay as they were. The header comment says the stream is "useless from then on", but the code does not enforce it. The next feed resumes collecting into buf from a position that no longer frames anything, and it may accept more bytes or interpret them as though the stream were intact.

I will add a `failed` flag to seal_pull. seal_pull_init clears it, both SEAL_BAD paths set it, and seal_pull_feed checks it first and returns SEAL_BAD before touching any input. Resetting `have` to zero would not do, because it would resynchronise on arbitrary bytes. SEAL_DELIVER_FAILED is a separate result, and I leave it as it is. The header comment changes to promise SEAL_BAD on every later feed. In the test, for each bad-length case, I feed the wire to a fresh seal_pull, then feed 0x10000 more zero bytes. Both calls must return SEAL_BAD.